When deploy reads the password or group database file, a fifo or device put under that name makes the open wait indefinitely, which stalls the whole install run. Only a regular file should be read; anything else should count as the database being unavailable, so the lookup falls back instead of hanging.

Today pwstart and grstart call fopen on pwfile and grfile with mode "r". fopen opens whatever sits at the path. A fifo blocks the open until a writer shows up, and a device node may do worse. Elsewhere deploy has started to go through open_regular for exactly this: the metadata log and the digest of a linked source both use it. The database reads are the remaining plain opens, so I want them to follow the same rule instead of patching fopen calls one at a time.

I will add a small helper in this file. It calls open_regular with AT_FDCWD and O_RDONLY, wraps the descriptor with fdopen, and closes the descriptor if fdopen fails, so none leaks. Both start functions then use it. The not_regular result is ignored on purpose. A non-regular file is treated like a missing one, and returning nullptr gives the same false result the callers already handle. This needs fcntl.h for AT_FDCWD and O_RDONLY, and unistd.h for close. The empty-name early return stays as it is. A test should point pwfile at a fifo and check that pwstart returns false promptly. It should also check that a regular passwd file is still read.